The render-chart tool builds the main chart itself by hand: canvas, series setup, sample fill. The benchmark, fuzz target and reliability tests each repeat a similar setup. They could drift from what the window actually draws. I want the tool to render sample data through the same chart path the window uses, so its PNG matches the real chart.

Right now main creates a chart::TChart, hands it the QImageCanvas, calls chart::SetUpMainChart with a TMainChartSeries, and fills it with samples::FillSampleChart before calling Paint. That is a separate copy of the window's chart assembly. Nothing guarantees it stays in step with how the window sets up and plots a subtest. The tests and benchmark have the same problem, and they are moving onto one StroopChart object that owns the canvas and series and takes a record and subtest number. Putting the tool on it too means one definition of the main chart instead of several. I would rather do that than keep MainChartSetup around for the tool alone.

For the tool, the sample data needs to become a record, SampleChartRecord(count), shown as subtest 1. Then I paint through Chart(). I still keep a reference to the QImageCanvas before moving it into the chart, so I can save the image afterwards. The thing to pin down is that a painted sample chart keeps its size and its point count. The benchmark already exercises this path.